The program-run test starts the built program itself on the simulated boards and waits for it to close. Today it does this with its own spawn-and-wait code. That code can wait forever if the program never ends, and nothing else can reuse it. The test should start the program through the shared startup-test support for running the program as a process. It should be bounded by a timeout and should still report the exit status.

Right now RunProgram builds the path from the QUORVI_BUILD_DIR environment variable plus "/bin/quorvi" and assembles an argv by hand. It calls posix_spawn with environ, then blocks in waitpid with no limit. It returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. If the program hangs, for example on a dialog while running offscreen, the test hangs with it. Other startup tests that need to run the program would have to copy the same code. A ProgramProcess helper in the startup test folder already carries this logic, so I am using it. I construct it with the arguments and call WaitForEnd(60000). I return ExitStatus() when the program ended in time and -1 when it did not.

Using the helper removes the need for cstdlib, spawn.h, sys/wait.h and the extern environ declaration, so those go. The meaning of -1 widens: it now also covers the program not ending within 60 seconds. The existing test that checks for exit status 0 and reads the saved configuration still pins this down. I still need to check what the helper does with a process that is still running after the timeout. Probably it kills it when the helper is destroyed, so no stray copy is left holding a board.